The digit spinners on the option pages (the thumbnail pages' spinner and the digits box of the clone renaming page) work with the keys and a screen reader speaks their label, but that is all it gets. It is not told that the stop is a spin box. It does not hear the current number or the range. When Up or Down changes the number it is not told. It cannot set the number itself either. A blind user can move the number but cannot hear what it is now or what limits it has. The stop should be a proper spin box: it reports its value and range, announces each change, and accepts a value set by the screen reader the same way the spinner does.

Today the test that walks each digit spinner checks that the spinner is enabled and that Tab reaches its stop once from the page tree. It checks that the stop's spoken name is the expected label, and that Up and Down change the stored setting and the shown text, which is a QLineEdit on the renaming page and a QLabel elsewhere. Nothing checks what the stop is to a screen reader beyond its name. On the renaming page the stop is the digits box. For accessibility that box is probably just a text field, so the spinner's number and range never reach the reader. That is the gap.

I want the stop's accessible interface, whatever widget it is, to report role SpinBox and offer a value interface. The value interface's current, minimum and maximum should mirror spinner->value(), minimum() and maximum(). I am choosing to expose the value on the stop rather than asking the reader to find the spinner. On the renaming page the spinner is no Tab stop, so the reader never lands on it. The number has to be told where focus actually is.

There are three edge cases. First, when the stop is the line edit, it must still read as text: its text interface should return the box's text, so typing and reading characters keep working. Second, a value change must be announced on the stop itself, once per key press, not on the hidden spinner and not twice. Third, setCurrentValue from a reader has to go through the same path the spinner uses, so the setting is written after event processing. It must not only change the display.

The production side probably needs an accessible interface, or a factory entry, for the stop widgets. It would combine the spin-box role and value with the line edit's text interface where there is one. It would also need to emit a QAccessibleValueChangeEvent on the stop whenever the spinner's value changes. How the existing stops are built still needs a look to decide where that hooks in. The test uses a ToldEvents helper from gui/told_events.h to count events of a kind for an object. Another screen-reader test uses it too, so it must exist and be shared.

The test pins down five things: the role; value, min and max against the spinner; exactly one ValueChanged event on the stop for a single Up; the value reading before+1 afterwards; and, for the box, the full text from the text interface matching the shown number. Finally, setting the value back to before and processing events must store before in the profile. I also rename the local QString to text so that number can name the value interface.